In the settings screen, marking a refund or removing a day off from the keyboard throws the focus out of the screen. The pressed button is destroyed when the section is rebuilt, and focus falls to the side panel. Keyboard and screen-reader users then have to find their way back. Focus should stay inside the screen: on the next item of the same section, or on the screen title if the section is gone.

Today render() builds a fresh refunds widget and a fresh blocks widget on every reload. It hides the old m_refunds and m_blocks and swaps the new ones in. When a user presses "mark refunded" or "remove day off", the button they pressed is inside one of those old widgets, so it vanishes. Qt then moves focus to whatever comes next in the window, which is the side panel. The appointment detail screen has the same problem, and I'm fixing it there with the shared arrival helpers. Here I'll follow the same pattern. Before rebuilding, I ask arrival::holdFocus whether m_refunds or m_blocks currently holds the focus, and I keep a pointer to that member. After the new widgets are in place and refreshBookingState has run, I call arrival::passOnFocus with the rebuilt widget and a fallback.

For that fallback I need the title. I'll store it as m_title in buildFixedSections and declare it in the header. I'll also give it the Heading role, so a screen reader announces where focus landed. Only one section can hold the focus, so checking refunds first and blocks second is fine. The refunds section can disappear entirely once no refunds remain, and then the title fallback matters. A test should press the button with Tab and Space, then check the focused widget's name and that it is still inside the current screen.